Several drag-and-drop features of the extended string grid are missing or incomplete. Turning on DragScrollOptions.Active has no effect: a grid does not scroll when something is dragged near its edges, and there is no OnDragScroll event to adjust or refuse a scroll step. A dragged column shows nothing under the mouse, unlike a real header. The drop target's accept-text and accept-files settings read from a form file are also not applied at load, so a loaded grid can take drops it was set to refuse. All three should behave as the published options promise.

Right now DropTargetChanged only creates or resets FDropTarget when OleDropTarget toggles. Nothing looks at TDragScrollOptions beyond storing it: Active is a plain EXTPART_OPTION with no setter logic, and the margins and delays are never read. StartColumnDoDrag builds the drag data and calls DoDragDrop with no picture. Whatever AcceptText and AcceptFiles the drop target took when it was made is what it keeps. Properties streamed in later change the settings object but never reach the target.

For the load problem I add DropTargetLoaded, which copies OleAcceptText and OleAcceptFiles onto FDropTarget if one exists and does nothing otherwise. The grid's Loaded has to call it. That wiring lives elsewhere and still needs a look. A grid without a target must stay without one after loading.

Drag scrolling needs drag events to reach the window even when it is not a drop target. So I route acceptance through one place, UpdateDragAcceptance, which calls SetDropTarget with whether FDropTarget exists or scrolling is active. DropTargetChanged calls it after adding or removing the target. Active gets a real SetActive, so TDragScrollOptions now holds a grid pointer, passed in at construction, and becomes a friend. Turning it off stops any running scroll before acceptance is recomputed. With no grid, the setter only stores the value. The events arrive through a DragNotice override. On dkOver with Active set, it works out the directions from the margins against Height and Width. Any other notice stops scrolling. It returns Active. I could fold this into the existing FDragTicks pacing used for the grid's own drags, but that follows mouse moves. The options specify milliseconds, so a timer is the honest fit.

The timer is created on the first over event near an edge, with InitialDelay as its interval. Each later over event near an edge while it runs sets the interval back to InitialDelay. Once it fires, the interval switches to RepeatDelay. Both delays are clamped to at least 1 so a zero value cannot produce a dead timer. Leaving the margins, or any leave or drop, resets the timer and clears the directions. Each tick copies the stored directions and offers them to OnDragScroll along with TopRow and LeftCol. The handler may edit them or clear CanScroll. Then the grid moves at most one row and one column. Up stops at FixedRows. Down stops once TopRow plus VisibleRowCount reaches RowCount. Left and right are bounded the same way by FixedCols and ColCount.

For the column picture I paint the header cell into a bitmap. Row 0 is the header. Width and height are ColWidths and RowHeights, each at least 1. The bitmap is filled with FixedColor, the text is drawn with DrawCellText using gdFixed in a 1-pixel inset, and a 0x808080 frame goes around it. The hotspot is (0, Height), so the bottom-left corner sits at the mouse. If the column is out of range or there are no rows, the bitmap stays empty. Text drags keep the plain DoDragDrop call and carry no image.

Tests should cover several things. The column image's size should match the column width and header height, with the expected hotspot, a grey corner, and dark header text inside. The image should be gone after the drag, and a text drag should carry none. For loading, a refused-text setting should take effect only after Loaded, and a grid without a target should stay unregistered. Scrolling should run on a manual clock: the first step after the initial delay, repeats at the repeat delay, edge limits, OnDragScroll refusal and redirection, and stopping on leave or when Active is turned off.